The quick-action slots of party members are keyed by each actor's memory address. When a member leaves the party, its record is thrown away, so a member who rejoins gets fresh default slots instead of the ones it had. The erasing is there only because a later actor may reuse a freed address and inherit a stranger's slots. Each member should keep its own quick actions across leaving and rejoining, and a new actor should never pick up someone else's.

Right now QuickActionTable maps a const CActor pointer to a shared CDRAVActorInfo. UpdatePartyQuickActions uses erase_if to drop every entry whose pointer is no longer in the party, because a freed address could be handed to a new actor, which would then inherit the old slots. The price is that a former member's setup is lost. The actor already has a thing id that no other actor in the game is given, so I am keying the table by DRAV::ThingId. That makes the erasing unnecessary: former members keep their records, and a rejoining member finds its slots as it left them. The algorithm include can go as well.

Every place that builds a key has to change: the AutoFill path in ReadQuickActions, the loop in UpdatePartyQuickActions, RecordOf, WriteQuickActionText, ReadQuickActionText, and the text tests, which should key by party[0]->GetId(). Records that outlive their member add a small amount of growth, which I accept. The tests should check that a record still round-trips when looked up by id, and that a damaged line leaves the id-keyed entry as it was.